The test kit's header still binds pointer and reference markers to the type (const char* name, const TestXbe& xbe). That clashes with the project's other code, where the marker binds to the name. The header should follow the same style, so formatter runs stay clean and reviews stay free of whitespace noise.

This header declares the SampleSymbol struct, sample_game_nodes and write_game_folder. Each one spells pointers and references with the marker against the type, as in const char* library and const std::filesystem::path& folder. The helper source that builds the sample XBE's code sections is being reformatted the same way, with the marker against the name and realigned comment columns. Probably a formatter configuration asks for right-aligned pointers, so this header would be flagged or rewritten on the next format run. I'm only moving whitespace. Declaring a pointer either way means the same thing to the compiler.

Nothing behaves differently. The field names and types in SampleSymbol, the function signatures and the namespace all stay as they are, so callers need no edits. I still need to check the matching definitions in the implementation file so that file is consistent too. No new test is needed. It is enough that the existing tests still build and pass, and that the formatter reports no diffs.